When an agenda slot's bell rings, the only signals are a sound and the board itself. Someone who is not looking at the window misses what the reminder says. When a reminder rings, its time and text should also be shown as a desktop notification. Where no notifier is available, the behaviour should stay as it is now.

Right now `sonne_et_colore_l_heure` works out whether today's slot has its bell set. It reads that from the page if the page shows today. Otherwise it reads only the bell array from `cloches_du_fichier`. If the bell is set, it plays the alarm sound and does nothing else. To notify, I also need the slot's text. So I load the whole `EnregistrementAgenda`, either the page's agenda or the one from the file, and take both `cloche` and `texte` from it. That is better than keeping the bell-only lookup and reading the text in a second call.

The notifier goes into `Contexte` as a nullable `Notificateur*` that defaults to nullptr. That way the tests and any platform without notifications keep the current board-only behaviour. The message joins the hour label with " : " (using a non-breaking space) and the CP1252-decoded text.

The code that builds `Contexte` probably needs to set the pointer. A test should check three things: a ringing slot notifies once with the right label and text, including when another date's page is open; a slot with no bell sends nothing; and a null notifier still plays the sound.